A node's transform limits can today only be changed by writing raw flag bits into the active pivot record (for example `GetActivePivots().mRotation.mLimits.mFlags`). Callers have no supported per-node handle for turning limits on or setting which minima and maxima are enforced. Meanwhile, the node evaluates limits and composes its global transform with private helpers of its own. I want each node to expose its limits through a proper handle reachable from the node. The node's limit clamping and global composition should use the SDK's shared limit and transform logic, so every path gives the same results. Clones must keep their limits separate from the original.

Right now the node file holds its own copy of the limit logic. `ApplyLimit` returns early when no min/max bits are set. Otherwise it clamps each axis to the enforced minimum and then to the enforced maximum, so a minimum above the maximum yields the maximum, and it never looks at the active flag. `GetLocalRotation` picks between the active record's rotation matrix and a plain Euler matrix. `ApplyRotationLimits` does a matrix-to-Euler round trip when pivot set 0 reserves the rotation space for limits. `ComposeGlobal` builds the rotation and scaling matrices and the pivoted translation by hand. It then fills three separate cache fields before `ComposeLocalMatrix` produces `mGlobal`.

None of this is reachable from outside the node. Other code that needs the same clamping or composition would have to duplicate it. Users can only drive limits by poking `mFlags` directly.

I'll replace the private helpers with the shared functions. `KFbxLimits::Apply` covers translation and scaling. `KFbxApplyLocalLimits` covers rotation. `KFbxComposeGlobalTransform` and `KFbxComputeRootTransform` handle composition. For rotation, the shared call works on a full local transform, so I pass a zero translation and a unit scaling alongside the angles, along with `mPivotSets[0].mRotationSpaceForLimitOnly` as before. I considered keeping the round-trip code and only exposing it, but then the node and any other caller could drift apart.

The cache's four global fields collapse into one `KFbxGlobalTransform`. `GetGlobalFromCurrentTake` and `GetGlobalFromDefaultTake` then return its `mMatrix`. The parent branch still needs the parent's local scaling from the right take. It also needs the parent's cached global, which now carries whatever rotation and scaling parts the shared type keeps.

The new `KFbxNodeLimits` handle is bound to the node and its active pivots. The constructor creates it after `Construct`, and it is deleted in both the destructor and `DestroyDependents`. The latter nulls the pointer, so the destructor's later delete is harmless.

Several other places must follow. `SetRotationActive` should go through the handle rather than toggling `eActive` itself, guarding a null handle. `Assign` can no longer overwrite the whole active record, because that would break the handles' binding. It must copy through the handles, and I still need to check that this copy covers the rotation and scaling limits and not only translation. The header gains `GetLimits()`, with a comment that changes made through it reach the transform caches only after `InvalidateTransformCaches`.

Edge cases to keep exact:
- The early return when no min/max bits are set.
- Minimum before maximum.
- The active flag being ignored during clamping.
- The two rotation paths: Euler versus active record, and whether the limit space is used.

I still need to confirm the shared `Apply` keeps those semantics, since the old helper's comment states them. Identical inputs must yield identical matrices for root and child nodes.

For tests, the clone test should set limits through the handle. Enabling the rotation limit and the X minimum yields flags 3. Clearing the minimum on the copy should leave 1 on the copy and still 3 on the original. The test should also check that the copy's handle reports the copy as its limited node. Beyond that, I want a check that global matrices match before and after for a child under a scaled, rotated parent, and that limited rotations clamp as they did.